The 検証 (check) list that opens from the import window is hard to work through. Every line looks the same, so a serious finding that stops the run is hard to tell apart from an informational one. There is no way to narrow the list to one kind of finding. Long 内容 text is cut off and cannot be read in full. The window has a fixed size, can land over the very cell it has just jumped to, and does not remember the folder where lists are saved as CSV.

Clerks need the list readable at a glance, filterable by kind, and positioned so it never hides the data it points to.

Today CheckWindow fills a plain GridModel with the rows from CheckFindingRows and gives the columns fixed twip widths, with 内容 at 9000. Nothing sets a per-row colour. Text that does not fit is elided, and the table's only tooltip is the double-click hint. The window is resized to 980×480 wherever it opens. RunCheckWindow shows it and raises it, and its jumpTo handler moves focus to the import cell without checking whether the list covers that cell. The CSV save dialog starts from the initial name only, so the folder is lost each time.

For colour I want a small GridModel subclass rather than colouring cells one by one, because the model already knows each row. It holds the list of CheckKind in findings order. It answers BackgroundRole, and ForegroundRole as black so the pale backgrounds stay legible under dark themes. It also answers ToolTipRole with the cell's own full text. Grid row 0 is the heading row, so finding i sits at grid row i+1, and the bounds check must reject row 0 and anything past the end. The colour mapping goes in a free function, CheckKindColour, so the combo swatches and tests use the same values: Stop red, NotWritten orange, Unreadable and KakoText yellow, Skip and Duplicate grey, everything else blue. Because the tooltip now carries cell text, the double-click hint moves to the status tip and to a visible label beside the buttons.

For filtering, a combo box lists "すべて" with the total, then each kind from Stop to KakoText that has a nonzero count, each with a coloured swatch. Kinds with no findings are left out so the list stays short. showKind hides the rows whose kind differs, using setRowHidden at i+1. This is cheaper than rebuilding the model and keeps double-click row numbers stable. The value -1 shows everything. This iteration assumes the CheckKind enum runs contiguously from Stop to KakoText, which I need to confirm in the header.

For 内容, I shrink its base width and let the last section stretch. Wrapping needs rows sized to their content, but ResizeToContents measures every row. Above kWrapRowsUpTo (2000) rows I keep the default heights, and the tooltip still gives the full text.

For placement, I replace resize with FitToScreen at 980×440 plus a minimum height. After show I use PlaceOver the owner, then pull the window down so its bottom sits at the owner's bottom, clipped to the available area. That keeps the import window's buttons and first rows visible. In jumpTo the lambda now also captures w. Once the target cell is shown, it maps the cell's visualRect to global coordinates and calls MoveAsideFrom when the rect is valid. The save dialog goes through DialogStart and RememberFolder under the purpose "check", matching the main window's use. The includes for QComboBox, QBrush, QIcon and QPixmap, plus std::algorithm, are needed, and the header gains cboKind, showKind and the constant.

Tests should pin several things: each kind's background colour on its rows; tooltips returning the full cell text and nothing for the heading row; the combo listing only kinds that are present, with correct counts; selecting a kind hiding exactly the other rows, and "すべて" restoring them; the window opening fully on screen with its bottom at the owner's; a jump leaving the target cell uncovered; and the save folder being remembered across opens with a scratch QSettings path.